The desktop window code reaches into the host's state: it reads the host's scale and part size, reports sizes and refresh rates into the host itself, and changes the host's part size when a renderer is in use. It also does its own unit-to-pixel arithmetic, black-margin maths and nearest-neighbour scaling, which other platforms repeat. This makes the shared host logic hard to test against a fake platform and easy to get out of step between platforms. Platforms should only describe the window, take what to show in device pixels, and draw it. The host should own sizes, scale and margins.

Today the SDL window code is tied to `Host`. `OpenWindow` takes a `Host&`, sets `host.PartPixels = INT64_MAX` on the renderer path, and calls `HostResized` and `HostRefreshRate` itself. `PlatformResized` and `PlatformPresent` read `host.Scale`. Present receives `UnitRect`s and turns them into pixels with `PixelsOfUnits`. `MatchTargetToWindow` works out the black strips right of and below the surface from `surface.Width`, `surface.Height` and the scale. The window-pixels path keeps two routes. At scale 1 it wraps the surface's buffer in an SDL surface (`WrapSurfacePixels`) and blits from it directly. At other scales it stages through a band filled by a local `StageScaledPixels`.

All of that is host knowledge living in a platform file. The Windows side does the same sums through its own `w.Scale` and `ItsHost`. So the rule for which pixels show which unit, and where black goes, is written more than once. A fake platform for tests would have to write it again. I want the dependency to run one way only. The platform says what the window is through one describe call: pixel width and height, scale, refresh rate, and whether it always presents the whole window. After that it only receives finished decisions: a client area that already carries its scale and its beside and below rectangles, and rectangles to show that are already in device pixels.

With that, `MatchTargetToWindow` just fills whichever of `area.Beside` and `area.Below` is non-empty, and skips any rectangle with zero width or height. The host computes Beside over the full height to the right of the surface, and Below only up to `right`. Their union still covers everything past the surface. The nearest-neighbour loop moves into a shared `ScaleToPixels` that writes into a caller's buffer and stride, so this file only manages the SDL staging band and the blit. The renderer path goes the other way: it turns each pixel rectangle back into units with `UnitsOfPixels` before updating the texture. I still need to check that this rounds outward, so a partly covered unit is still uploaded.

I am dropping the scale-1 shortcut rather than keeping `WrapSurfacePixels`. The shortcut only works while the buffer stays put and matches the wrapped size, and `PlatformResized` had to re-wrap after every resize. Always staging costs an extra copy of each row at scale 1. In exchange there is one path, no `Source` surface to free, and no `const_cast` on the pixel buffer. `MatchStagingToWindow` therefore always builds the band, sized from `DefaultPartPixels` because the host's part size is no longer visible here. I should confirm that the host splits window-pixel presents at that same size. `PresentWindowPixels` must now refuse to present when `Staging` is null, not only when `Target` is. `memcpy` goes away, and with it `<cstring>`.

Other pieces move with this. `OpenWindow` loses its host argument and its size and refresh reporting. The new describe call reads the window size and sets `PresentsWhole` on the renderer path. This replaces the old `INT64_MAX` trick, and the host has to honour it. The initial resize to the design size goes through a shared `DesignPixels` so SDL and Windows agree. On the host side, events become a queue handled in one place, and the host builds the `ClientArea` before calling `PlatformResized`. The Windows platform and the test fake have to take the same signatures.

Tests should pin down a few things against the fake. A present records rectangles in device pixels, not units. After a resize where the surface could not grow, Beside and Below cover exactly the uncovered pixels, and are empty when the surface fills the window. A platform that presents the whole window gets each present in a single part. Sizes and scale come from the describe call at start-up and from resize events afterwards, with scale clamped between `Unscaled` and `LargestScale`.